The grid core's overridable hooks have documented default behaviour that no test checks. That covers tooltip text, side-heading and grid back colours, focus-lost forwarding, context help, cell-type events and the built-in cell-type lookup. Add tests that pin these defaults down, so that a regression in the base-class answers is caught before it reaches grids that depend on them.

The base grid class exposes a set of virtual hooks that derived grids rely on when they do not override them. Together they document a contract. OnToolTipText fills in "Col:x Row:y" and returns 1. OnGetBackColor gives the button-face colour for section 2 and the window colour for section 1. OnFocusLost forwards to OnFocusLostSection. OnContextHelp returns 0 and OnCellTypeEvent returns 1. The cell-type registry comes preloaded with DropList, CheckBox and Side Arrows at indexes 1 to 3. Any index that was never registered resolves to the normal type object, and registering a null object is refused with -1. Nothing currently guards that contract, so a change to the base class could silently alter every grid that leans on the defaults.

I will write one test in its own anonymous namespace. It uses a small subclass of the existing RecordingGrid, built 1×1, and overrides only OnFocusLostSection to log the call. That lets me observe the forwarding without touching anything else. Checking the registry by name through GetName, and by pointer identity against index 0, covers both lookup paths. For the colours I compare against GetSysColor rather than hard-coded values, since the test should follow the system palette. Whether the production code already behaves this way still needs a check when the test runs.